The isolation test in the desktop plugin menu tests builds its own probe plugin setup inline. It copies the probe library, starts the desktop, adds the plugin on the worker and waits for the model row. Other tests probably repeat the same steps. The test should use the suite's shared way of starting with an enabled probe, so the setup is not duplicated and stays consistent.

PluginMenuIsolationIsCheckedAndStored creates a "plugin" directory under dir_ and copies probe.so from RUDA_BINARY_DIR/sdk into it. It calls StartDesktop and posts a lambda to plugin_worker that calls actions.Add on the copied path. It then uses QTRY_COMPARE to wait until plugin_model has one row. Neighbouring tests such as PluginMenuCaptionFollowsTheRow probably need the same starting state. Keeping this sequence inline in each test means any change to the fixture has to be made in several places.

I am replacing the inline block with StartWithEnabledProbe. I still need to check that this helper exists or add it to the fixture. It must do everything the inline code does, including waiting for the model row, so the later assertions still see exactly one probe row. The test keeps its own window, actions and ini locals. I also need to confirm that actions is still used afterwards or drop it. The test should still pin the checked state and what ends up in plugin.ini.